Pinging a device from the update dialog freezes the whole window. While an echo or a host-name lookup waits, no timers fire, no keys are handled, and Escape cannot close the dialog. With a device that never answers, this lasts until the whole time budget is spent. The ping should wait with the event loop still running, on both Linux and Windows, so the dialog stays responsive. Escape should close it at once and end the ping quietly. If the dialog is destroyed mid-ping, nothing should be reported, written or recorded. The outcome for a silent device should stay "Device Not Found!".

Today every wait in the echo path blocks the GUI thread. The lookupName helper starts the system lookup on a detached thread, then sits on a condition variable with a time limit. On Linux the echo waits on the socket with poll. On Windows IcmpSendEcho2 blocks until a reply comes or its time-out runs out. Ping a device that stays silent and the dialog goes dead for every attempt in the budget: nothing repaints, timers stall, and keys queue up unhandled. The existing tests never caught this because the scripted echo returns at once and the realEcho cases use addresses that answer or fail fast.

The fix I want is one way of waiting that runs a nested QEventLoop. For blocking system calls (the name lookup and the Windows ICMP service) I'll add a helper, WaitInEventLoop. It runs the work on a detached thread and exits its loop either when the thread queues a quit or when a precise single-shot timer fires. The awkward case is a thread that finishes after the waiter has given up. The shared state therefore holds a pointer to the loop under a mutex, and the waiter clears it before its loop goes out of scope, so a late thread only touches the shared state. On Linux no thread is needed: a QSocketNotifier on the ICMP socket can wake the loop, and a bounded non-blocking read drains what arrives. Keeping the condition variable and simply pumping events in a busy loop would be uglier and would still waste CPU.

Running the event loop inside the ping brings re-entrancy. The user can press Escape, and the dialog can even be deleted while Btn_UpdateClick is still on the stack. The dialog code probably needs a guard that notices it was closed or destroyed after each echo and returns without touching members, showing a message, writing the job file or recording the choices. That part still needs a careful look in the dialog itself. The ping loop also seems to let events through between scripted echoes. The new dialogGoneDuringThePing test depends on that: it resets the dialog from a queued call after the second echo and expects exactly two hosts, no messages, no recording and no job file.

To test against a truly silent device without the network, I'll use a helper that gives the test its own network namespace in which 127.0.0.1 never answers. It should skip with a reason where namespaces aren't available. The echo can also be impossible when the user may not open an ICMP socket, so the tests check a "No ICMP socket" error after the fact and skip in that case too.

The tests should pin down four things. First, for a silent device a 10 ms timer ticks more than 50 times while an echo is waiting. Second, a posted "." key moves focus to the next box during the wait. Third, more than two echoes go out before the budget ends, with ping_res at 2 and a single "Device Not Found!" warning, while the boxes stay editable and the button stays enabled. Fourth, Escape during the first echo hides the dialog immediately, after exactly one call and with no message.

For name lookups, a call queued before the echo has to run during it. That holds both for localhost, which times out in the namespace, and for a .invalid name, whose error should carry the name service's own reason rather than "no answer". A second round covers the cached path. WaitInEventLoop also gets direct tests: one where the work ends in time, and one where the waiter gives up after 50 ms and the thread later completes its write without waking a loop that no longer exists.